When the lossy JPEG road (for example `-q -q=80 -jpg-s3`) has already written its re-encoded file, it runs a final lossless pass that may write a smaller one. If that second write fails, for instance because the disk is full, the run is reported as failed even though the folder now holds the valid first result. The run should instead report success with the result it already wrote. A failure at the first write should still leave the original file untouched and report failure. In both cases only the image file should remain in its folder, with no temporaries left behind.

In `reencode_jpeg_lossy`, once the lossy result is in place, the code clears `force_grey` and sets `job.input_size` from `job.current_size`. It then calls `transcode_jpeg_lossless(path, path, job)` without checking what it returns. The function ends with `return job.result`. The lossless pass probably records its own failure in `job.result`, and it may also leave `job.current_size` describing a file it never wrote. So when the pass cannot write, whether from ENOSPC or because it refuses damage it finds, the whole lossy road reports failure. Yet the file on disk has already been replaced by a good, smaller JPEG. The caller then reports an error for a file that was in fact changed, which misleads anyone reading the status.

The fix belongs at this call site. I keep the size that was actually written in a local `written_size`, use it as `input_size`, and compare the pass's return value with `job_ok`. If the pass writes nothing, I set `job.result` back to `job_ok` and `job.current_size` back to `written_size`. I prefer this to changing `transcode_jpeg_lossless` so that it stops reporting failures, because its other callers probably depend on that result when it is their only write. Only this caller knows that a valid file is already in place.

Reproducing the failure needs the preloaded swap shim to do two new things. It needs a "no-space" mode, in which the chosen `.velto-` temporary is not created and `openat` fails with `errno` set to ENOSPC. It also needs a way to choose which temporary it acts on. I replace the one-shot `done` flag with a counter of matching creations, compared against `VELTO_SWAP_AT`, which counts from 1 and defaults to 1. The counter becomes a `std::atomic<int>` in case creations happen on more than one thread. `change_input` now returns false when the creation is to fail. Every early exit except the "no-space" one returns true, so the existing modes behave as before. The header comment needs updating to describe the new mode and variable.

The test encodes a 160×120 JPEG at quality 100 and runs the lossy road three times, with the disk full at write 1, 2 and 3. At write 1 the status must be 1 and the file byte-identical to the input. Write 3 probably lies past both writes, so that run succeeds and gives the two-pass baseline. At write 2 the status must be 0. The file must be larger than the baseline, which shows the final pass really was cut off, and smaller than the input. It must also decode cleanly, with no warnings and the original width. Every run must leave exactly `x.jpg` in the folder.